The quick-access options (picture view and explore folder) and the stored exe path are written and read using hand-typed value names and "1"/"0" text in separate places. One of the names is even misspelled. Saving and loading should share one definition, so that they cannot drift apart.

Today SaveSettings writes L"PicView" and L"ExploerFolder" to StoreKey as L"1" or L"0". ReadStoreOptions reads the same literal names and treats any value other than L"0" as on. It also reads and writes L"Setting" for the exe path. Nothing ties the two sides together. A typo in either place would silently reset an option on the next start, and the odd spelling "ExploerFolder" makes such a mismatch easy. I'll move the value names into a shared store header that both files include. I'll also add one helper that turns a bool into the stored text and one that decides whether stored text means on.

I won't correct the spelling of the stored name. Existing stores hold "ExploerFolder", and renaming it would lose users' settings, so the constant has to keep that exact string. The read helper must keep the current rule, where everything except "0" counts as on, including empty or unexpected text. A test should write each option and read it back, and check that "0", "1" and some other value are read the same way as before.